When a long page is opened, nothing of it appears until the whole page has been built in the background, so the reader waits on a blank or stale view. A newly opened long page should show its opening screen as soon as that can be built, with the full page following in place. The first screen must match the full page's start.

Today, draw() builds a long page in one background job in buildApart(), and the view changes only when the whole document is ready. On big pages that is the delay the reader feels. I plan to also build a head of the source, cut at a tag boundary past a minimum length, beside the full build. If the head finishes first, I show it; then the whole page replaces it. I do this only for a page that is new, not for one drawn again. A redrawn page has to keep its scroll place, and that place may lie past the head. The head goes through showDocument flagged as long, so the covering logic still applies. I add a firstScreenShown signal so callers and the benchmark can tell when the first screen is shown, whether from the head or the whole page.

In the existing long-page test I connect to firstScreenShown. Each time it fires, I record the selection text and require the scroll bar at 0, so the head is seen from the top. The signal should fire at least once and at most twice, once for the head and once for the whole page. The last text recorded must equal the full model's text. The first must be a prefix of it, so the head is the same page's start and not some other content.